Several small modal dialogs each repeat the same window-creation routine in Create() and the same hand-built OK/Cancel button row at the end of CreateControls(). Examples include the lost-password recovery dialog, the password-change dialog, the email-change dialog, the remote mail access editor and the mail filter dialog. Any fix or tweak has to be copied into every one of them. They should share one common setup so the dialogs stay consistent and are easier to maintain, with no visible change to their behaviour.

Right now CRecoverLostPasswordDlg::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name. It then runs CreateControls, applies size hints if there is a sizer, centres the window and returns true. CreateControls ends by building a wxStdDialogButtonSizer with OK and Cancel buttons, realising it and adding it to the top sizer centred with a 5-pixel border. The same blocks sit almost word for word in the password, email, remote-access, mail-filter and big-mail dialogs. I'll put both patterns in a shared header under app/base. One helper takes the dialog and the creation arguments. The other adds the OK/Cancel row to a given sizer and returns that button sizer. BigMailDlg needs the returned sizer so it can get the affirmative button and set its help text and tooltip. A template or a free function that calls the dialog's own CreateControls works better than a common base class, because these classes have different ancestries and I don't want to rework the hierarchy.

With the button code moved out, this file no longer needs the wx/button.h include. The trailing 5×5 spacer after the button row stays where it is. When I test, I'll check that each dialog still gets the same extra style, size hints, centring and button labels "&OK" and "&Cancel". I'll also confirm that wxID_OK and wxID_CANCEL still drive validation and closing, and check the returned bool.